Pressing Ctrl-C, or sending SIGTERM, while the texture stage is building can leave the program busy for a long time. It keeps running every remaining program and instruction before it notices it should quit. The stage should stop promptly once an interrupt arrives, so that a run that is ending can leave at once. Callers of the whole-stage build also need to know whether the build finished or was cut short.

Today `runTextureProgram` walks every instruction of a program. For each one it sets `currentSlot`, advances `currentBitmap` and sets `currentStep`, then calls `runTexOp` and copies the step's bitmap forward. `buildTextures` loops over `programsRun()` programs the same way, then creates `TEX_FINAL_SLOT`. Nothing here looks at the interrupt state, so a signal only takes effect after the whole stage has run. The other changes indicate the operators that take passes are meant to look between passes too.

I add a small helper, `texStageStopped`, that reads `os::interruptSignal()`. It is one flag read, cheap enough to call per step. In `runTextureProgram`, once it is true, I still read each instruction but skip `runTexOp` and the copy. I don't break out, because the function must return the byte after the program. `buildTextures` then sees the flag after each program and returns false before reporting progress or running later programs. Returning false instead of quietly finishing tells the caller the textures are unfinished, and no final slot is created. The early return when `splitTextureTable` fails stays a plain return, now returning true. That keeps its old meaning of not an interruption, though callers of the now-bool function still need a look.

Edge cases: an interrupt that arrives mid-program leaves that slot partly built. That is acceptable only because the run is ending. A test should set the interrupt flag and check that `buildTextures` returns false and creates no final slot. It should also check that `runTextureProgram` still returns the right cursor with the flag set, and that an uninterrupted build returns true as before.